vykhost's command line has no way to open a plug-in's editor window. Users want a `gui` subcommand that shows the editor for a single plug-in file. It should optionally select a named program and optionally save a screenshot after a delay. Bad arguments and unusable plug-ins should be refused with clear messages.

The CLI tests check refusals through a table of argument lists and the expected text in the error. One table covers bad arguments, such as chunk save|load or gen with bad length or sample rate. A second table covers bad files and plug-ins. I am adding a `gui` subcommand, and its refusal paths belong in the same tables so they go through the same `expectRefused` path.

For argument parsing, the tests should cover three cases. With no plug-in, the error must say "one plug-in file". Giving `--after` without `--screenshot` has no meaning, so it is refused with "--after needs --screenshot". A negative time such as "-1" gets "bad time '-1'". These checks should happen before any plug-in is loaded. On the loading side, a plug-in that has no editor fails when asked for a screenshot with "the plug-in has no editor". An unknown `--program` name reports "unknown program 'Nope'". The success paths need a real window and are probably best left out of these refusal tests.